There is currently no way to open the company's program settings (VAT rates, rounding, currency, document series and so on) from the main window. Users need an item for them in the "other" menu, next to "Seznam uživatelů". When the settings change the company name or logo, the main window should show the result straight away. That means the desktop heading, the window title and a company logo on the desktop.

Right now main creates the main window, the message port and app::Program. It sets the program folder and adds a "Seznam uživatelů" action to otherMenu(). Program now builds session.programSettings through InstallProgramSettings, but the UI offers no way to reach it. The settings host also has nowhere to send a changed company label or logo. So in main I connect the host's callbacks to the window. setCompanyLabel calls setCompanyName and also sets the title to "Orvelan - " plus the name. showLogo decodes the stored bytes with TfrmNastaveni::decodeLogo and passes the image to the new TfrmMain::setLogo. setLogo hides the label for a null image, so a missing or undecodable logo clears the desktop and does not leave a stale picture.

I add the menu action "Nastavení programu" with object name acNastaveni before the users item. It builds a TfrmNastaveni on the stack, parented to mainWindow, and hands it to ShowProgramSettings together with the host. A fresh dialog on every trigger keeps it from holding stale state. The callbacks capture mainWindow by reference, which works because the window outlives program inside main. I wire them before the splash and login, probably so that opening a company already updates the heading and logo. A test should check several things: that triggering acNastaveni opens the form, that changing the name updates both the heading and the title, and that an empty logo hides imgLogo.